The tray icon class still carries a legacy-style name and API: a `c`-prefixed class name, capitalised members such as `ShowBalloon` and `InTray`, and a `MouseUp(button, id)` signal that callers have to decode using magic numbers. Give it conventional Qt naming and click signals that say what they mean, without changing tray behaviour.

Today the main window's header forward-declares `cSysTray`, keeps a `cSysTray*` member and exposes `cSysTray& tray()`. The tray class reports clicks through `MouseUp(int button, int id)`, with 1 for left and 2 for right and an icon id that is always 0. So `Form1` has to test `button == 1` in its lambda, and the probe tool has to do the same. The accessors `TrayTip`, `TrayIcon`, `InTray` and `ShowBalloon` don't follow Qt casing. I'm renaming the class to `TrayIcon`, with the header renamed to match. I'm splitting `MouseUp` into parameterless `leftClicked` and `rightClicked` signals and lower-casing the accessors.

A compatibility alias or wrapper signal would keep the magic numbers alive, so I'm not adding one. The old getter named `TrayIcon` would clash with the new class name, so it becomes `icon()`.

In this header, only the forward declaration, the `tray()` return type and `m_tray` change. The `.cpp` includes, connects and calls all need the same update.

Behaviour must stay the same: Trigger and DoubleClick still count as a left click, and Context counts as a right click. Tests should pin down these mappings, and that a left click restores the window only when it is hidden or minimised.